The storage backends offer two ways to read every claim in one snapshot. One is a dedicated claim scan that yields whole `Claim` objects under all_claims()'s rules. The other is the claim stream, which also covers every other claim lookup. That means two implementations in both the memory and the persistent backend, and two things for callers and test doubles to keep in step. I want a single way to walk claims: the stream, and the full walk should be just one selection of it. The full walk must keep all_claims()'s visibility, tombstone overlay, snapshot and close behaviour.

Today `StorageBackend` declares both `scan_claims()`, returning a `ClaimScan` (a `RowScan<Claim>`), and `stream_claims(selection)`, returning a `ClaimStream` that pushes `ClaimView`s into a `ClaimSink`. In the persistent backend, `StoredClaimScan` walks `claims` through a `SnapshotCursor`. It decompresses each entry, counts and skips the undecodable ones, applies the view's visibility rule and the tombstone overlay, and copies out full `Claim`s. In the memory backend, `LogClaimScan` walks the log up to its length at creation and applies `visible` and `overlaid`. The claim stream already handles lookups under the same snapshot rules. With an empty selection it should yield what all_claims() yields, so the claim scan only duplicates it. I mean to delete the claim scan from the interface, both backends, `NativeStore` and `ScriptedBackend`. The comments that described it also need rewording to say that claims go through `ClaimStream` and only entities keep a `RowScan`.

Keeping the scan and building it on the stream would be the alternative, but that just keeps an extra type that callers have to choose between. Full claims are also not what a batch export needs: the stream's views are enough and avoid a copy per row. So `EntityScan` stays, and `ClaimScan` goes.

This test file moves onto streams. The `Collect` sink and the batching loop currently sit further down, next to the stream tests. I'll move them above `ScanTest` and split out a `drain(stream, batch, out)` helper so the scan tests and `stream_ids` share one loop. The helper also gets an `EXPECT_LE(n, batch)`, so a stream that overfills a batch is caught, not just one that miscounts. The older drain that took a `ClaimScan` and returned `std::vector<Claim>` has to go. I still need to check whether anything else in the file, the entity test in particular, used a generic version of it.

The all-claims test compares against `ids(b_->all_claims(0, 0))`. That helper probably renders each claim with its status, and the status is what the tombstone of `c4` is meant to expose. So `Collect` gains a `with_status` list built from `claim_id` and `status_name(c.status)`, and the test compares that list, not bare ids. That keeps the test checking the overlay, not just which rows come out. It still runs both retraction settings and batch sizes 1, 3 and 100. It also still plants an undecodable entry that the stream must pass over the way all_claims() does.

The held-snapshot test needs to show that a stream with two rows read leaves this thread's other reads working: `all_claims` and `count_claims` both still see 10. It must also show that the remaining 8 rows can be drained from another thread. The close test needs a half-read stream and an unread entity scan to throw `InternalFault` once the backend closes. `stream_claims({})` itself must throw after close, and destroying the stream after the backend must stay harmless.

I also need to check that the empty `ClaimSelection` really means "everything, in all_claims() order" in both backends. I should look at `claim_stream.cpp` to confirm it reads the skip count the same way. And I need to find any remaining caller of `scan_claims()`, for example an export path, and move it to `stream_claims({})`.